The address-book and calendar-entries commands each open the local GroupWise system and handle failures with their own copy of the same logic. A missing installation prints the "no GroupWise" message, and any other store error prints a numbered error line on standard error with a failure exit code. Because the two copies are identical but kept apart, they can drift whenever one is changed. I want that open-and-report behaviour to live in one place. Both commands must print exactly what they print today and return the same exit codes.

Right now gwAddressBook and gwEntries share the same frame. Each opens gw::LocalSystem with ctx.env.programFolder inside a try block, builds a QString, prints it, and catches gw::Error. The catch block prints ctx.messages.text(Msg::NoGroupWise) when the error number is gw::kErrNotInstalled and errorLine(number, description) otherwise, then returns kFailure. On success the command returns kOk. Only the body that formats the output differs. This is plain duplication, and any future listing command would copy it a third time.

I'll pull the frame into a small function template in the anonymous namespace. It takes the context and a callable that receives the opened system and returns the text to print. A template over the callable type is simpler than std::function here, and it lets the lambdas return a QString without any extra wrapping. The helper only reads ctx.env and ctx.messages, so it can take const Context&. The commands keep their argument parsing and usage checks outside the helper. Those checks still return kUsage before anything is opened, so the usage path does not change.

There is one subtlety in gwEntries. The positional user and the post-office value from o.values are currently read inside the try block. I'll read them into locals before calling the helper and capture by reference. That is fine because the lambda runs synchronously inside listSystem, while o, year and the locals are all still alive. Reading them earlier changes nothing, because those reads don't throw gw::Error. The address-book lambda captures nothing. The error handling itself moves unchanged, so the message choice, the printing on standard error and the exit codes stay the same. print is called only after the callable returns, as before. If system.addressBook() or system.entries() throws partway through, nothing is printed to standard output, just as today. I should check whether other commands in the file use the same pattern and could use the helper too, but those two are all I'm changing.

Tests should pin down behaviour for both commands across three outcomes. A successful listing prints the same tab-separated lines and exits with kOk. An uninstalled system prints the localized NoGroupWise text and exits with kFailure. Any other gw::Error prints the errorLine form and exits with kFailure. Another test should confirm that wrong argument counts still return kUsage without touching the system.